Every statement the meter's data layer runs goes to whatever connection Qt treats as the default, not to a connection it names. This holds for the lists of objects and measurements, row reads, the ZYM values, the comment update, the view checks, the per-object row cache and the history reading. That works only while the meter's database is the only one open. We want to open a second database beside it, for comparison or import, without any of the meter's queries running against the wrong file. Each query should go to the database it belongs to.

Today every QSqlQuery in this file is built with no connection argument, so Qt hands it its default connection. That affects ReadRow, ReadRowByColumn, FirstValueText, ObiektyModel, ObjectId, PomiaryModel, DataFileNames, ExecPending and the file-local IsView. The class already has a `db` member: ReadRowByColumn opens a transaction on `db` before it runs its per-column queries. So the intended connection is known, but the statements don't use it. They work only because `db` happens to be the default connection. Once another database is opened as the default, or the default changes, queries would quietly run against that other database, even inside a transaction opened on `db`.

The fix is to build every query on `db`. The helpers that take no object, IsView and the DataVersion helper behind TObjectRows, get a `const QSqlDatabase &` parameter. The same goes for TObjectRows::Refresh and Rows, which cache the pomiar rowids per object, and for DataFileNames, which is probably a static used from the data-file side. ReadHistoria gets one too, and its benchmark callers need updating to pass QSqlDatabase::database() explicitly. I prefer passing the connection to each call over storing a connection name in TObjectRows. The cache's version check reads PRAGMA data_version, which only means something per connection. Passing `db` each time keeps that version and the rows it guards tied to the same connection. A stored name could drift from the connection the caller uses.

Another option is to give the meter's connection a fixed name and look it up with QSqlDatabase::database(name) inside each helper. That still leaves hidden global state, and the helpers couldn't be pointed at the second database when comparing. Explicit parameters make each caller choose.

While touching ObjectId I'll stop splicing the name into the SQL with doubled quotes and bind it with prepare/addBindValue. The result is the same for names with apostrophes, and the hand-escaping goes away. The loop that keeps the last matching id stays as it is. IsView still splices a fixed C string table name, which comes only from our own literals, so that can stay.

Edge cases. If `db` is not open, QSqlQuery(db) fails to exec, and the callers already treat that as a missing table or NULL: FirstValueText returns "NULL", DataVersion returns -1 and Refresh leaves the cache inexact. A damaged file with duplicate ids keeps the last row's values in ReadRow as before. Other files need checking for bare QSqlQuery uses that should also take the connection. The data-file side and any dialog that reads history probably do, along with every caller of the changed signatures. The header comment should say that each statement names `db`.

A test should open the meter's file through `db`, then open a second, different SQLite database and make it the default connection. That second database could have a `pomiar` view, or a ZYM table with other values. The test then checks that ObiektyModel, PomiaryModel, ZymValue, ObjectId, ReadRow and the comment update all read and write the meter's file. It should also check that ObjectId finds a name containing an apostrophe, and that the row cache's Rows result matches a plain scan on `db`.